In the mob-placement form, two yes/no questions can lead to destructive or sweeping actions: deleting a load at an unknown position, and fixing max-load for every loaded mob in the world. Today a hurried Enter on either confirms it. Enter should answer No, so that nothing changes unless the user explicitly chooses yes.

In frmMobPosiziona, LstInv_DblClick asks whether to delete a load whose position is unknown. LblMaxAll_Click asks whether to fix the max-load for all loaded mobs. Both call dialoghi().messaggio with Pulsanti::SiNo and go ahead only on Risposta::Si. Without a default, the first button gets focus, so Enter confirms the action. The messaggio API is gaining an optional predefinita argument. Its header note says that questions whose "yes" destroys something should pass No or Annulla. Other forms are adopting it: frmMobOpinioni, frmStanzaUscita, frmExtradescrizione and the shared EliminaEChiudi helper.

I'll pass Risposta::No as the last argument in both calls. I won't reorder the buttons, because the API already provides this option. The != Risposta::Si checks stay as they are, so closing the dialog still aborts. The max-all question uses Icona::Informazione, but it rewrites data across the whole world, so No fits it too. A test should check that pressing Enter on each dialog returns No and leaves the database untouched.